The solver can prove that a level with no way out cannot be won, but the checks for this are uneven. The timed walled-off level and its untimed twin sit in two separate tests that assert different things. The untimed one only requires fewer than 2000 states, which is loose enough to hide a regression where the clock or the random generator of a boxed-in player creeps back into the kept states. I want both levels checked the same way under the same state limit, with the untimed one held to tens of states, so that such a leak fails a test.

There are two tests today. ALevelThatCannotBeWonIsExploredToTheEnd solves kWalledOff with default SolverLimits. It expects Impossible, no actions, more than 100 states, a dead-end share of exactly 1.0, and no out-of-memory, out-of-time or cancellation. ALevelWithoutATimeLimitThatCannotBeWonIsProvedSo solves kWalledOffForEver with maxStates at 200000. It checks Impossible and no out-of-memory, caps the states below 2000, and checks the dead-end share. It never asserts that the action list is empty, and it never rules out out-of-time or cancellation. Its comment speaks of "a few hundred states", and the cap is 2000.

The untimed level should only be finite if the state key leaves out everything that cannot change play. That means the clock, except its parity and the early countdowns, and probably the generator once the ape is boxed in and randomness can no longer matter. The count that remains is the player's reachable cells times facing, times the parity, plus a handful of countdown states: some tens. A cap of 2000 lets roughly ten times too many states through unnoticed. I tighten it to fewer than 200, with a floor above 10 so that a search which collapses everything into one state also fails.

I fold both levels into one table-driven loop instead of keeping two tests, because they claim the same thing: explored to the end, every state a dead end, no limit hit. The loop gets a Case struct with the level and a lower and upper bound on states, and SCOPED_TRACE on the level name shows which one failed. Both cases get maxStates of 200000. For kWalledOff that changes its limit from the default, so I give it an upper bound of 200000. If the timed level ever reached the cap, the outOfMemory check or the upper bound would catch it, and its floor stays above 100 as before. The timed level still visits each clock value, so its count stays in the hundreds or more. The shared comment explains why the search sees every state again at all.

The edge cases are the bounds. EXPECT_GT and EXPECT_LT are strict, so the counts must fall strictly inside 10..200 and 100..200000. If the untimed count lands near either end, I adjust the numbers against a real run instead of guessing. The untimed case now also checks that no actions come back and that neither outOfTime nor cancelled is set.

The old untimed test goes away entirely, and its comment's "few hundred" becomes "some tens" in the merged test. Whatever change keeps the generator out of a boxed-in player's state probably lives in the solver's state hashing, and it needs a look so that the numbers in this test match what it really keeps. ALevelWithoutATimeLimitIsExploredWholeWithItsDeadEnds stays as it is.